The sales list window positions its toolbar, left tab pane, splitter, right area and pager with its own hard-coded measures and anchor calls. The warehouse and customer list windows repeat the same routine with the same constants, and the supplier and staff windows repeat a similar one. This copying means a fix or tweak to the shared design has to be made in every window and can drift between them. The sales window should lay itself out through one shared routine for the side-pane design, with the same geometry and resize behaviour it has today.

Today SalesListWindow::layOutDesign computes everything locally. It takes the client size from kWidth and kHeight and uses kToolBarHeight, kTop and kLeftWidth. The toolbar runs to the pager's left edge less 2. The tabs, the 3-pixel splitter and the right area start at kTop. The pager sits at the right end of the toolbar row, centred vertically and raised. Then the anchors are set: the toolbar stretches horizontally, the side tabs and splitter stretch vertically, the right area fills, and the pager pins top-right. WarehouseWindow and CustomerListWindow carry the same numbers and nearly the same body, so the pane measures belong to a shared design, not to each form.

I'll give the lists library a side-pane layout function that takes the toolbar, side tabs, splitter, right widget and a list of pagers, plus the form size. Each pager is passed as a list because the warehouse window has three pagers that all stand at the toolbar's right end. The customer window adds a second splitter and detail tabs, so those are probably optional trailing members. The call needs its own frame per window, so only kWidth and kHeight stay in the sales file and the other constants go. The supplier and staff windows have a tree-and-list shape with a dynamic top, so they get a separate routine rather than being forced into this one.

The key check is equivalence. A test should confirm that the sales window's widgets get the same rectangles as before at 920×560. It should confirm the pager's position, that it is raised, and that each widget keeps the same anchors when the window is resized.